Today a page source that is a folder only gives the page images lying directly in it. A comic laid out as a volume folder holding one subfolder per chapter gives nothing, or only its cover. Such a folder should give every page image in it and in its subfolders, in natural order of their paths. When the pages come from more than one folder, each folder's first page should start a chapter named after that folder, so the book's contents follow the chapters on disk. Hidden folders should be left out.

Right now `pagesFromFolder` lists only the page images directly inside the folder it is given, as the usage text says, so nested chapter folders are lost. The fix is to walk the subfolders too. The pages are then sorted in natural order of their whole paths, not per folder. That gives "Ch 2/p2" before "Ch 2/p10", and "Ch 2" before "Ch 10", and a loose "cover.png" at the top level lands wherever its path sorts.

Chapter marking is not only a folder matter. Archives have members in subfolders too, so I want one shared step that marks the first page of each run from the same folder with that folder's last path part. It marks nothing when only one folder contributes. Archive members at the top level take the archive's own name. A matching way to clear the marks serves a command-line switch that turns folder chapters off. The folder case has to take the name from the real folder, not its spelling: a path ending in "/." must still name top-level pages "vol", not ".".

The edge cases I want pinned in a test:
- A hidden subfolder (".git", or ".hidden" nested inside a chapter) is skipped.
- A directory symlink pointing back up the tree is not entered, or the walk would loop.
- Non-images such as notes.txt are ignored.
- A flat folder gives pages with empty chapters.
- A folder whose only pages sit in a single nested subfolder ("deep/only") gets no mark, because one folder alone is not a chapter split.

The test should also check the exact page order and the chapter names side by side, including empty names on pages that do not start a chapter.